The test for a new athlete resetting the walk-on time still presses "TIMESCORE" buttons one per digit. The operator now types the time on the keyboard and confirms with Enter, and the console sends the time to the server. The test should drive that keyboard flow and check what is sent, so it covers real operator behaviour.

Today AnotherAthleteStartsTheTimesAfresh calls Press with keys like "TIMESCORE1" for each digit, then reads the WalkOnTime label. That no longer matches how time is entered. The operator focuses the main form, types digits, and hits Enter, and the console then sends a TIME frame to the server. So I'll give MainForm focus with test::TakeFocus, type digits with test::PressKeys ending in VK_RETURN, and assert both helpers succeed. After the first entry, I'll feed back a server TX frame acknowledging TIME, because the label probably only updates once the server confirms. That gives the "1:23.4" check on re-receiving athlete 0012.

For the second athlete, checking the label would depend on a server echo. It is more direct to check that the last outgoing frame is a ConsoleFrame "TIME" carrying "0:45.3". The other two slots should be "0:00.0", each slot ended by a DC1, DC2 or DC3 byte. That pins down that the earlier 1:23.4 did not carry over to athlete 0013.